The named-list functions qvrmm1, qvrmm4 and qvrmm5 are called from C code as library entry points, yet an exception raised inside them can still escape to the caller. qvrmm1 catches only std::bad_alloc, and the other two catch nothing. If a C++ exception crosses into a C caller, the whole job can crash instead of getting a status code. These functions should always answer with one of their documented results. Callers in other parts of the run control should be able to rely on that too, so a failure inside the list code never takes the process down.

Today qvrmm1 checks its arguments, lazily creates the list anchor in the context, builds the list and stores it under the name that listName produces. It wraps the allocating part in a try that catches only std::bad_alloc and turns it into QVRMM_NO_STORAGE. Anything else thrown there leaves the function: a length error from sizing the block or the used flags, or whatever listName or the map might throw. qvrmm4 has no guard at all around findList and clearing the slots. qvrmm5 builds a std::string prefix and erases entries from the map, also unguarded. All three sit inside an extern "C" block and are reached from C callers, so an exception leaving them is a failure the caller cannot handle.

The project already has a helper meant for exactly this boundary, dqoz::DosAtEdge in dqoz_edge.h. Judging by its use, it runs a body and hands back a given fallback value if the body throws. I will use it rather than hand-writing a catch-all in each function. That keeps the rule "nothing but the result leaves an entry point" in one place. It also matches how the other entry points are being treated: qvrms3, qvrms4, RS_sAddRunMessage and FFC_InitToolsSystemDefinition get the same wrapper. I also want a short note at the top of the file saying the qvrmm functions are library edges, so the next person adding one knows to wrap it.

The fallback value for each function needs care. For qvrmm1 and qvrmm4 I pick QVRMM_NO_STORAGE. That is the existing code for running out of resources, and an unexpected throw in list handling is most likely an allocation problem. Callers already test for it, so they need no new branch. qvrmm5 returns a count of deleted lists, so its fallback is 0, the same value it gives for a missing context, anchor or name. In qvrmm1 I keep the existing inner catch of std::bad_alloc. That still yields QVRMM_NO_STORAGE directly, and the outer wrapper only catches what the inner one lets through.

The bodies otherwise stay as they are, moved into lambdas that return int16_t. One detail is that qvrmm1 clears *block first, inside the body. That means a throw anywhere later still leaves the caller's pointer null rather than stale, because the only assignment of a real block comes right before the successful return. The early returns for bad arguments, a wrong type, a zero size or count, and an existing name keep their current results. qvrmm5 still stops the name at the first blank and still bounds its length with QVRMM_NAME_LEN - 1.

Other entry points in this file, such as QVRMM_sDeleteList and the rest of the QVRMM_ functions, still need a look. They may call into the same code and need the same wrapper, or they may be called only from already-guarded C++ code. I should check whether those are exported to C before deciding. The same goes for entry points elsewhere in the run control that call these list functions.

A test should pin down that ordinary behaviour is unchanged. qvrmm1 should return QVRMM_OK for each of the types F, V, M and R, and hand back a non-null block only for R. It should return QVRMM_EXISTS for a duplicate name and QVRMM_WRONG_TYPE for an unknown type or a zero size or count. qvrmm4 should reset a variable list and reject a fixed one. qvrmm5 should count the lists removed by a prefix. Where the test can force an allocation to fail, it should check that qvrmm1 returns QVRMM_NO_STORAGE and leaves *block null, and that nothing escapes to the caller.